Several tests for the page editor put the open page into an unsaved state with the same three steps: set the window's default item to some value, mark the form modified, and reset the recorded dialogs. These steps are copied into savePromptAnswers, closePrompt, failedFilesInOneReport, malformedPageKeepsOpenPage and saveNeverReplacesAnotherPage. The copies make the tests longer, and they can drift apart without anyone noticing. I want each test to state plainly that it starts from an unsaved change of the open page. The tests must check exactly what they check today.

In each of these tests, the setup writes a value into f.Form->WindowInfos().DefaultItem, then calls f.Form->SetModified(true), then calls f.Dialogs.Reset(). The values differ: 9 in three tests, 7 in failedFilesInOneReport and 5 in saveNeverReplacesAnotherPage. After that, each test queues answers with AnswerMessage and triggers open, close or save. The order matters. Dialogs must be reset after the page is marked modified and before any answers are queued, or the counts of asked dialogs would include anything raised during setup.

I'll add a small helper, ChangePage(f, defaultItem), in the anonymous namespace next to OpenSample. It takes the fixture and the default item, and does the three steps in the same order. A comment will say that it leaves the page unsaved and forgets the dialogs asked so far. I'm keeping the value as a parameter rather than using one constant. The tests use different numbers, and some probably compare the saved DefaultItem afterwards. Making the helper part of TEditorFixture would also work, but that fixture is shared, and "an unsaved change of the page" is this test file's idea. A free helper local to the file fits how OpenSample is already written.

failedFilesInOneReport needs care. There, the author is set on SkinInfo between setting the default item and marking the form modified. Moving the DefaultItem assignment after the Author assignment is harmless, because both are plain field writes done before SetModified. Author has to stay outside the helper and come before the call. That way Reset still happens last, and the dialog recording starts clean just as it does now. In malformedPageKeepsOpenPage the helper is called inside the loop over throughPagesMenu. The reset still happens on every pass, so the second pass still starts with no recorded dialogs.

Nothing outside this file has to change for this. Each caller still queues its answers itself, for example AnswerMessage(No) or the per-row answer. The helper only sets up the state and does not say what the user will answer.

No new test is needed. The existing tests are the check: they must pass unchanged, with the same dialog counts and the same saved contents. If a count of asked dialogs shifts, the order inside the helper is wrong. The thing to pin down is that Reset comes after SetModified and after any other field changes.